The saved game is written with QSaveFile, and the table file has its own separate write path. Neither checks the data against the disk, so a full disk or an I/O error could go unnoticed. Every file should be written the same checked, all-or-nothing way, leaving the old file untouched on failure.

SavedGameFile::Save opens a QSaveFile, builds the bytes with Format, checks the write count and commit, and otherwise takes the reason from errorString. It creates the folder first with QDir().mkpath and returns its own text when the path is empty or the folder cannot be made. QSaveFile does not sync the data or check the size on disk before renaming, so a short write on a full disk or quota might still be committed. I am moving every write onto one shared SafeFile::Write that returns a FileError, rather than fixing each QSaveFile use separately. TableFile needs the same change.

I still call mkpath first but ignore its result. If the folder is missing, SafeFile::Write fails and its FileError gives the reason. An empty path becomes FileError::Kind::NoFolder, and errorText takes Reason(). In the header, the include path changes to game/Game.h, and the comment on Save should point to SafeFile.h. Tests should use IoOverride to make each call fail in turn and check that the old file survives and the reason is reported.